When the benchmark is run with more than one version per outage, building the versions runs register-wide updates of KESTRUNS through the module's own database connection. That connection carries a statement timeout meant for interactive workstation use, so on larger sizes the update can be cut off before it finishes. Building versions should finish for any size without lowering the workstation setting.

Today runCase, when options.versions is above 1, loops from version 2 up to options.versions. Each pass runs an UPDATE that shifts POWER_NOT_GIVE on every KESTRUNS row by one, alternating plus and minus, then commits. It then counts OUTAGE_HISTORY rows, and all of this goes through base.ADatabase. That session is the module's workstation connection, and its statement timeout is sized for single-screen operations, not for rewriting a whole register. On big sizes one update can probably exceed it. Changing the timeout on base.ADatabase would also change the conditions the benchmark later measures, so I would rather not touch it. I will open a separate DbSession, log it on with c.connectId, c.user and the password from OUTAGE_DB_PASSWORD, and run the updates, commits and the history count on it. I still need to confirm that a freshly created DbSession has no such timeout by default, and that the history rows made on this session are visible to the later cases that read through base.ADatabase once committed. A test should run a size big enough to trip the old timeout with versions above 1, and check that the printed history count equals the outage count times the versions.

While I am in this file, the fail message for an unknown argument in parseOptions is a very long line. I will wrap it across lines without changing the message text.